Two kinds of number text go wrong today. Accountants write negative amounts as "(12)" or "12-", and the regional conversions (CDbl, CLng, CCur, IsNumeric and the others) reject both with error 13. Only one sign may count, so "(-12)" or "-12-" should still fail. FormatNumber with "%" or trailing thousands commas can push a very large or very small value out of a double's range and print nonsense. Also, a number too large for a double comes back as 0, so its sign is lost, and callers that must never fail, such as ToVal, cannot read such a text without an error being raised.

Today ScanRegionalNumber trims blanks and tabs. It reads a "&H"/"&O" literal, or else a decimal made of an optional leading sign, digits with regional grouping, a decimal separator and an exponent, and it accepts the text only if all of it is consumed. Nothing in it knows about parentheses or a trailing minus. On overflow, DigitsToDouble and ReadRadixLiteral return kOverflow with a value of 0. Val builds its own neutral reader inline and raises 6 on overflow, so any caller that wants "too big" without an error has no way in.

For the accountant forms I want to keep the decimal scanner as it is and wrap it. I'll pull the decimal part out into a scanner that takes a flag for whether a leading sign is allowed. The outer function trims, handles the literal case, and then checks for two shapes: the text enclosed in parentheses (length at least 2), or, when it is not enclosed, a text that ends in '-'. For parentheses I trim the inside, so " ( 12 ) " reads. For a trailing minus I do not trim, so "12 -" fails because the scanner is left with "12 ", which has a trailing blank. The inner part is scanned with signs forbidden and then marked negative. Allowing nested signs or trying to normalise the text first would be harder to get exactly right than this small set of rules.

The edge cases follow from those rules. "(-12)" and "-12-" fail because the inner part may not carry a sign. "(12)-" is caught as a trailing minus whose inner part starts with '(', and "12--" leaves an inner part that still ends in '-'; I reject both explicitly. "()" leaves nothing inside. "(&H1F)" is refused by the check for '&', and "&H1F-" takes the literal path, where the '-' is never consumed. "((12))" fails on the inner '('. "1E-" fails because the exponent after stripping the minus is incomplete. "1.2e1-" is fine. CInt("2.5-") should round half to even, just as "-2.5" does.

For overflow, I'll have DigitsToDouble return an infinity with the number's sign, and ReadRadixLiteral return HUGE_VAL. Then I'll lift Val's body into ReadNeutralNumber, which never reports kNotANumber (no digits, or a bad literal, give 0) and reports overflow instead of raising. Val becomes a thin wrapper that still raises 6. Elsewhere, ToVal can then clamp to DBL_MAX of the right sign, and RoundVal needs a guard for when multiplying by the scale is no longer finite. The header comment for ParseRegionalNumber needs to describe both the new forms and the signed infinity.

FormatNumber computes value * 100 / pow(1000, thousands). For 1e307 with "%" that product is already infinite, and with very many thousands commas the divisor overflows; at the small end, dividing can drop the value out of the double's range. The digits exist exactly in the Decimal from DecimalOf, so I'll take the Decimal of the unscaled value and move its point by +2 for percent and −3 per thousands comma, before RoundHalfAwayFromZero. This needs a guard for an empty digit string, probably zero.

Tests should pin "(12)", "12-", " ( 12 ) ", "(12.0)", "12.-", "(1,2)" and "1.2e1-" as −12 through CDbl, CLng and IsNumeric, along with CCur("(0.5)") and CInt("2.5-"). The list of rejects should raise 13, and a German-locale case should check "(1.234,5)" and "1.234,5-". For FormatNumber, I'll check 1e307 with "0%", −1.5e300 with "0,", 123456 with two hundred commas giving "0", and that tiny values print only zeros, points and percent signs.